The source has drifted from the project's formatting style. Trailing comments in the TDM member list carry extra padding spaces to line up in columns, and other files have lines that are too long or needlessly wrapped. The code should be brought back into one consistent format, so that diffs stay clean and reviewers see only real changes.

In the TDM class, the declarations of tblFilter and tblClone pad their trailing comments with extra spaces so that they line up with the comment on tblAddress. The formatter does not keep that alignment, so every formatting pass would leave these lines dirty. I am reducing each one to the standard two spaces before the comment. Keeping hand alignment would mean exempting the block from formatting, and that is not worth it for three comments. Nothing changes in meaning: the same tables, DataSource pairings and object names remain.

The same pass covers other files. It joins short bodies such as EngineTable's constructor and FakeDialogs::warning onto one line, wraps over-long throws and string literals, and splits the one-line if/else in moveBy. Since this is whitespace only, the test is that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.